Classifying patches becomes very slow on busy charts. A scatter plot or noisy picture with thousands of ink pieces of one class can take a very long time, because every piece of a class is tested against every other piece to see whether one continues the other. The marker-twin count and the hidden-stretch check also do more work than their answers need. I want classification to scale to such charts while giving exactly the same roles and chains as today. Also, ink that has no class should never be grouped with, or chained into, any class.

In `ClassifyPatches` every non-empty, non-legend patch goes into `byClass[classes[i]]`. Then, for each class, a double loop over all member pairs calls `Continues` for up to four end combinations and unions the pair at once. That is quadratic per class, and a scatter class with thousands of markers pays for millions of `Continues` calls. Each call may then sample along the whole gap through `owners.Hidden`. Later, for every short chain, `twins` counts alike folded shapes across all shorts, which is quadratic again. Patches whose class is negative (unclassed) still get their own `byClass` bucket and are chained like a real class. That seems wrong, so I exclude them with `classes[i] >= 0`.

For the pairing, I sort each class's members by `box.x` and sweep. For each piece I walk forward until the horizontal gap between boxes passes a maximum reach, then break. Two reaches apply. `nearReach` is at least 6 and at least `2 * thick + 3` for the thickest member. `hiddenReach` is the larger of that and `s.maxHiddenShare * plotWidth`. The larger one is only used when both pieces are directed, since only directed ends can bridge a hidden stretch. Pairs that are too far apart vertically are skipped too. This rests on `Continues` refusing every join beyond those distances, and I still need to check its gap limits against these bounds. The goal is pruning that never changes the answer. I choose a sort-and-sweep over a spatial grid because the boxes are already there and the sort is cheap.

Order matters. The old loop unioned as it went, always attaching `Find(a)` under `Find(b)` in patch-list order. The sweep visits pairs in column order, so if I unioned directly the roots of chains could change, and anything keyed by root could shift. So I record each accepted join as positions in `members`, with the smaller index first. I sort the joins and union them afterwards. Because `members` is in patch order, this repeats the old sequence of unions over the accepted pairs. The one difference is that the old loop skipped `Continues` for pairs already joined, and that never affects which unions happen.

In `Continues` I stop early once the remaining samples cannot reach `s.hiddenCover`. The loop's sample count is at most `floor(gap - 2*thick) + 1`, and floating steps might add one, so I bound it by `most`, one more than that, or 0 when the range is empty. At each step the best possible final coverage is the current count plus the remaining samples. Since `covered + N - samples - 1 - hiddenCover*N` grows with N when `hiddenCover` is at most 1, failing at `most` means failing for every real count. So the early refusal is never wrong. If `hiddenCover` could go above 1 this argument would break, so that needs a look.

For twins, the result only matters when `c.folded` and `twins >= s.minMarkers`. So I count only for folded shapes and stop once `minMarkers` is reached. The judgement stays the same, and the count still includes `c` itself as before.

Tests should check that roles match the old behaviour on existing fixtures, including chained lines that bridge hidden gaps, where directed pieces are far apart. They should also check that a large synthetic scatter now finishes quickly with its markers still judged as markers, and that class -1 patches never end up in a chain. A unit check on `Continues` should confirm that it still accepts a gap covered just at the `hiddenCover` threshold.